Everything in the library sits in one flat namespace. The document model, the codec's picture type, the pipeline's geometry and the colour code all share it, so nothing in the code shows which module a name belongs to, and names from different modules can clash. The library is being split into one namespace per module. The file properties pane (thumbnail, crop options, output window) uses the document, its crop helpers, the picture and the visible rectangle. It has to build against the new layout and behave exactly as it does today.

Right now the pane uses CSotavoDoc, Picture, CropRect, Rect, kTabImage, kCropAspectNames, kEnlargeSlider, kCropAspectRange, kCropPortraitToLandscape, and the helpers computeCropRect, cropInfoText, cropSwapCaption, enlargePositionFromZoom and zoomFromEnlargePosition, all without qualification. That works only because the pane code probably lives inside velanox, where all of these are declared today. The document sources now open velanox::document. The picture moves under codec, the rectangle and run observer under pipeline, and the colour types under color. After that, none of these unqualified names resolve from the pane, and it stops compiling.

I'll qualify each use with its module rather than add using-directives or using-declarations at the top of the file. A blanket using-directive for document would hide the very information the split is meant to expose, and it invites ambiguity once two modules grow similar names. Per-name using-declarations would work, but they make a long preamble that drifts out of date. The sibling panes and the view are being converted the same way, with explicit document::, codec::, pipeline:: and color:: prefixes, so following that keeps the panes consistent. Mapping from the code: CSotavoDoc, CropRect, the crop constants and helpers, and kTabImage go to document; Picture goes to codec; the visibleRect type Rect goes to pipeline.

One detail I need to get right is the name clash with the pane's own document() accessor and with the attachDocument parameter named document. Writing document::CSotavoDoc inside member functions might look ambiguous, but lookup of a name in front of :: only considers namespaces and types, so the member function and the parameter are ignored and the namespace is found. In the attachDocument signature I'll spell out velanox::document::CSotavoDoc fully. That mirrors how the view's setDocument and the colour match pane's attachDocument are declared, and it probably matches the header declaration exactly. I'll also check that the header for this pane and PaneContent's base declaration now use the qualified type, or the override won't line up.

The free helper hasSource in the anonymous namespace takes the document pointer, so its parameter type needs qualifying as well. Its logic stays unchanged: 24 bits per pixel, pixels present, positive width and height. A few expressions get longer. I'll rewrap the computeCropRect call in refreshCropInfo and the enlarge slider construction so formatting stays within the line limit. The layout changes, the expressions do not.

Nothing in the behaviour should change. The clamping of the output window index to 0 through 2 stays, and so do the aspect index clamp via kCropAspectRange, the enlarge and zoom conversions, the crop frame scaling in scaledFrame, and the detail-mode check against kTabImage. Beyond this file, the remaining panes, the view and anything else that referenced these names unqualified all need the same treatment. I'll also check the test sources, which probably also name CSotavoDoc and the crop helpers directly.

For verification, the main check is that the whole tree compiles and links with the split namespaces, including tests. The existing pane tests should keep passing unchanged in outcome. The things worth pinning down are that refresh sets the aspect combo, swap caption and enlarge position from the document's crop state, and that chooseAspect, enlargeMoved and swapClicked write back cropAspect, cropZoom and cropSwap. In crop mode, refreshCropInfo should still draw the computed crop frame and its info text. Outside crop mode it should draw the visible rectangle. If any of those tests needed more than namespace qualification to keep passing, that would point to an unintended change.